Handlers and helpers take the whole Form1 when they need only one piece of it: a combo box, the settings store or the dialogs. The conversion helpers also live under the application layer. Shared code should sit where other areas, such as printing, can use it without the form. The test file must still build and pass.

Today the test file includes the conversion helpers from "app/Conversions.h". The handlers it exercises, such as Combo1_Click and FillPrinterList, pull the platform, settings and combo boxes out of a Form1. That ties every handler to the form, so testing one means building the whole form. I am moving the conversions and error reporting to a shared "common" area. The printer handlers now take exactly what they use: a Platform and a QComboBox, a SettingsStore and a combo box, or Dialogs. This test only needs its include path changed from app to common. It still includes "app/Handlers.h", and I should check whether anything it tests now lives in the printing handlers header.

While I am in the file, I am wrapping the two long ApplicationTitle cases onto two lines each. The input and expected strings stay exactly the same, so the word-by-word cut to forty characters is pinned as before. That covers the forced first cut ("Deckrun Pro" becomes "Deckrun"), the single long word kept whole, and the 41-character word followed by " z".